The rate-table loader and the list-file reader each have their own copy of the same logic: read the whole file, turn an unopenable or oversized file into an error, and decode the bytes from code page 1250. Each also carries its own helper for the "File contains no data or corrupt file <path>" error. The two copies can drift apart. The goal is one shared way to read such a file and report these errors, so that both loaders behave the same, with unchanged messages.

Today LoadRateTable calls ReadWholeFile and switches on the result. For CannotOpen it throws TamblorError with "Cannot open file " plus the path. For TooLarge it calls a file-local [[noreturn]] ThrowCorrupt. Otherwise it decodes with DecodeCp1250. ReadListFile has the same switch and its own identical ThrowCorrupt. I plan to put both pieces next to ReadWholeFile. ThrowCorruptFile, declared [[noreturn]] in the header, throws the corrupt-file error. ReadCp1250File returns the decoded text or throws. The file-reading unit then needs the code page and errors headers.

I keep ThrowCorruptFile public and don't just fold it into ReadCp1250File, because both loaders still need it for their own format checks. LoadRateTable uses it for a bad size line and an empty table. ReadListFile uses it when kMaxLines or kMaxCells is exceeded or a line fails to split. The [[noreturn]] goes on the declaration in the header, so callers in other translation units still treat it as not returning. Otherwise the switch in ReadCp1250File might draw a fall-through warning. The message text must stay exactly the same. Tests should check that a missing file gives "Cannot open file <path>", that an oversized file gives the corrupt-file message, and that valid CP1250 files, including non-ASCII characters, still load the same for both rate tables and list files.